Quorvane cannot be tried without a fax modem or an Internet fax line. A new user with neither has no way to see a fax go out and come back in. The setup and Preferences are gaining a third choice, "Try it without either." The main window must honour it. When that choice is made, a practice fax should be ready to send and the program should be listening, so the user can try a send at once. The window should also make plain that faxes go nowhere real. The About box should say which line is in use.

Today the main screen only knows two ways to carry faxes. In `mnuPreferencesClick`, an accepted Preferences dialog calls `ApplyInternetLine`. In `FormActivate`, quick setup runs, then `ApplyInternetLine`, then the reindex question. After that, `ReceiveButtonClick` runs if `AtStartup` is set, and then the outbox starts. `closeEvent` stops only the Internet line. The About box is built from `dataDir_` alone. Once the settings can carry `PracticeLine`, nothing here acts on it. The user would pick the practice way in quick setup and then sit on a modem port that goes nowhere, with no sign of it.

I want one place that applies whichever line the settings choose, and I'll call it `ApplyLine`. If the practice line is chosen, it stops the Internet line and starts the practice line. Otherwise it stops the practice line and falls back to `ApplyInternetLine`, which already handles the modem case by doing nothing.

The first-time extras are the practice fax and receive mode. They should come only when the practice line has just been turned on, not on every start or every Preferences save. So I read `Settings().PracticeLine` before `ShowPreferences` and before quick setup runs, and pass that earlier value in. Adding the fax on every start would pile up copies in Outgoing.

Order matters when the line is newly chosen. Entering receive mode shows the Incoming page. So I enter receive mode first and add the fax after it, and the fax then brings the user back to the Outgoing page. In `FormActivate` I move the line's start after the reindex question, so the tables are sound before a record is stored. Then I guard the `AtStartup` receive call with `!receiveMode_`, because `ApplyLine` may already have switched receive mode on. `ReceiveButtonClick` probably toggles, so calling it twice would switch receive mode off again.

Starting the practice line can fail. When it does, I drop the object, hide the note and show the reason as an error. A later failure comes through the line's `failed` signal, which hides the note and shows the reason as an error but keeps the object. If the line is already running, starting it again only makes sure the note and the title show it.

The note is a bold permanent label in the status bar, with an accessible name so screen readers announce it. The window title also gets the practice wording. Both are cleared when the line stops, and `closeEvent` stops it along with the Internet line.

The practice fax is stored with an RTF body written from the practice document. The recipient is the user's own name, or "Me" when the name is empty, plus " (practice line)". The phone number is a fixed "555 0100", since the practice line answers whatever is dialled. After storing, I reopen the fax table, go back to the record that was just stored, switch to the Outgoing page and refresh the grids and buttons. If storing fails, the user gets an error that includes the store's reason.

For the About box, `LineInUse` reports one of three things. With the practice line chosen, it gives the practice wording, marked "(not running)" if the line did not start. With the Internet line running, it gives the user and server, read from the line settings; a failed read just leaves those blank. Otherwise it names the COM port and its device path. `TSplashform` needs a new parameter to take this text, and the header needs the new members and declarations.

Tests should cover three cases. Choosing the practice line for the first time adds exactly one "Practice fax" to Outgoing, selected, with receive mode on. Saving Preferences again, or starting with the practice line already chosen, adds none. The note and title follow whether the line is running, including after a start failure. The About text should be checked for each of the three lines.